The piano keyboard widget reads its key colours and the note naming from process-wide globals. Because of that, a piano cannot be built against a particular set of settings, and tests have to change shared global state to check how colours are painted or how a hovered key is named. The widget should follow the settings object it is given: the keys are painted in that object's colours, and the hovered key is named in its notation. Tests then stay isolated from each other, and the widget no longer depends on hidden global state.

Right now TMidiPiano::paintEvent reads WhiteKey, BlackKey, SelectedKey, Border and MarkedKey as free globals. mouseMoveEvent calls PitchName with only the spelling, which probably means the notation comes from a global set through SetNoteNotation. The options code and the ini keys are moving to a TSettings object: ReadOptions and WriteOptions take one, and the NoteSet key reads and writes s.NoteSet. So the piano is the next thing still tied to globals. It should take a const TSettings& in its constructor and keep it as settings_.

I am keeping a reference rather than copying the colours at construction. The comment in paintEvent says the colours are read at every paint so that a change confirmed in the options shows at the next repaint, and a reference keeps that working. The widget never writes settings, so const is enough. The caller has to make sure the settings object outlives the piano. The hover name passes settings_.NoteSet to PitchName, which needs a PitchName overload that takes a NoteNotation; I need to check that it exists or add it. Every place that constructs TMidiPiano has to pass the settings as well, probably the main form.

The test fixture gets its own TSettings member, declared before the piano so the reference is valid. One test should set settings.NoteSet to Italian and check that the hover name becomes "DO4", after "C#4" with the default notation. Another should grab the painted image and compare pixels against settings.WhiteKey, BlackKey and SelectedKey.